When a database is opened and its backup cannot be made, because a plain file sits where the Keyvale_Backup folder should be, nothing checks that the user is told. The database should still open, and the log should say the backup failed and why.

The lifecycle tests cover creating, reopening and probing databases, but not a backup that fails on open. Opening probably makes a copy into a Keyvale_Backup folder next to the database file. If that name is already taken by an ordinary file, the copy cannot happen. Nothing pins down that this failure is reported, or that it does not stop the open. I will not assume what the backup code does today. The test has to show it, and if the message or the open behaviour is wrong, the production code needs a look too.

The test needs a fixture that creates a database, closes the window and puts a file named Keyvale_Backup in its place. It then reopens the database with the right password. It should check that s_GLOBAL_Database_File equals the path and that F_Message contains the exact text "Error! Could not make backup of a database file." followed by the blocker path and "is not a folder."